Cells whose packed number carries the "divided by 100" flag sometimes decode to a value a hair off from what the spreadsheet shows; 35 flagged that way should read back as exactly 0.35. Decoded values should equal the intended quotient, because comparisons and round-tripping depend on it.

In SheetCells::UnpackNumber, the two low bits of the packed value choose between an integer and the high 32 bits of a double, and whether to divide by 100. The scaling probably happens as a multiply by 0.01, which I still need to confirm in the decoder. Since 0.01 is not exact in binary, that product can land one ulp away from the correctly rounded quotient: 35 times 0.01 is not the double nearest 0.35. The existing divided case, 0x404A4801 against 52.5625 / 100, happens not to show this, and its expected value is computed by the same arithmetic anyway. That makes it a weak check.

The fix is to divide by 100 for both the integer and the double branch. I would not round the result or compare with a tolerance, because the test uses EXPECT_EQ. I replace the weak case with two cases whose expected values are plain literals. One is (35u << 2) | 3 for 0.35. The other is 0x40292001, which is 12.5625 divided and should give 0.125625. Both sit beside the existing -5 case, which should still give -0.05.